In-place trimming can cut a file that another program still has open, for example a log that is still being written or a file in a viewer. The other program can then misbehave. On systems that support it, such a file should be left untouched and named in an error, while the other files are still trimmed.

Today ShortenMeasured keeps measuring while the size moves, and it leaves a file alone if the size never settles. That only catches files that change in size. A program that holds the file open but is idle right now passes the check, and the cut happens under it. What I need is a way to ask the system whether anyone else has the file open and to keep them out until the cut is done. On Linux a write lease does exactly that: F_SETLEASE with F_WRLCK fails with EAGAIN if anyone else has the file open. So File gains a virtual lease hook. Its default answers kUnavailable, so other implementations and platforms fall back to the measuring loop unchanged. A release hook goes with it, and Close also ends the lease. A refused lease throws a write-stage FileError saying another program has the file open.

There are some edge cases. Our own second descriptor would refuse the lease, so TrimSameFileAt has to drop file_ before shortening. A lease break signals the holder with SIGIO, which would end the process, so I switch the signal to SIGURG with F_SETSIG. EACCES (not the owner) and EINVAL (no leases on this file system) mean kUnavailable, not an error. FaultyFile must forward both calls. A scoped holder releases the lease on every exit path. A CLI test should keep one file open read-only, then expect exit status 1, the message naming that file, that file's content unchanged, and the other file trimmed.